When SDL starts, it installs its own handlers for interrupt and termination signals. Right after startup the reader puts the default behaviour back, but a Ctrl-C or termination request that arrives while SDL is still starting reaches SDL's handler instead. That handler turns it into a quit event, which the reader ignores, so the request is lost. Such a signal should still end the reader.

Today the SDLSystem constructor calls SDL_Init(SDL_INIT_VIDEO) and only restores SIG_DFL for SIGINT and SIGTERM afterwards, and only in the success branch. SDL installs its handlers partway through initialisation. A signal that arrives between that point and the restore goes to SDL, becomes a quit event, and the reader drops it like the window's close button. The reset also never runs when SDL_Init fails. SDL may have installed its handlers before failing, and then they stay in place. I could reset the handlers earlier, but SDL installs them itself, so that does not help. The fix is to block both signals with pthread_sigmask before SDL_Init, keep its result, restore both defaults whatever the result, then put the previous mask back. A signal that arrived during startup stays pending and is delivered under the default action once the mask is lifted.

Edge cases: the caller's own mask must be saved and restored, not simply unblocked, so I keep previousMask. The mask is per thread. If SDL spawns threads during init, they inherit the block, which probably keeps the signal off them as well. That needs a look. The comment moves above the block and the pthread header is needed. A test would raise SIGTERM during init, for example from a hooked init, and check that the process terminates. It would also check that the defaults are in place after a failed SDL_Init.